The score entry window and the roster window each build their menu commands the same way. Each creates the action, sets the shortcut, attaches it to the form so the shortcut works wherever focus is, and connects the handler. Keeping two copies in step is error-prone. Forms should share one way of doing this so their behaviour stays consistent.

In ScoreEntryWindow::buildMenus, a local lambda named add builds each command. It adds the action to the menu, sets its shortcut, adds the action to the form itself so the shortcut fires regardless of focus, connects triggered to the handler on this, and returns the action. RosterWindow::buildMenus has the same lambda, only without the comment. The shared form-style header is the natural home for one helper, since it already holds small looks shared by the forms.

I want a template over the form type and the handler, not a function taking a QWidget and a std::function. Callers pass member-function pointers, and connect needs the concrete Form type to bind them to the receiver. Keeping the lambda as a thin forwarder leaves every call site unchanged. The header then needs QAction, QMenu and QKeySequence included. Other forms with the same pattern probably deserve a look. A test should check that a command's shortcut triggers its handler while focus is in a child widget, and that an empty key sequence leaves no shortcut.